The test harness starts the program under test with the tester's D-Bus session bus address still set. If the tester already has the app running, that instance can grab the arguments and the tests go wrong. Tests should run off that bus, and a journey should be able to set or drop environment variables for the program it launches.

Right now Program::start builds its environment from the system one. It sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM to xcb and removes SESSION_MANAGER, but it leaves DBUS_SESSION_BUS_ADDRESS alone. So the launched program joins the tester's session bus. A Sheafline the tester already has open can then take the program's arguments, and the test ends up driving the wrong process. I will remove DBUS_SESSION_BUS_ADDRESS in the same spot where SESSION_MANAGER goes.

Some journeys probably do want a bus, so a hard-coded removal alone is not enough. I'll add setEnvironment on Program, backed by a QHash member m_environment. A null value means "remove this variable", and anything else is inserted. These overrides are applied after the defaults, so a journey can put back its own DBUS_SESSION_BUS_ADDRESS or override any other variable. The values persist for later starts. Tests should check three things: by default the child does not see the caller's bus address, a value passed to setEnvironment reaches the child, and a null value drops the variable.